When a design method that works by combinations (such as a Eurocode 7 design approach) is selected, each stage is checked only against the nominal analysis, with global factors and the strength-reduction reanalysis. That is not what Eurocode 7 asks for. I want every combination of the chosen approach analysed again with its own factored soil strengths, factored actions and an unplanned excavation allowance, then checked against design resistances. The serviceability check should stay on the stage as analysed. The report should give each combination's result, say how it was analysed, and show which combination governs.

Today `AfterStage` builds a `StageModel` from the solved stage and calls `design::CheckStage` with the resolved `rules_` and a reanalysis callback. That callback, `Closes`, builds a fresh `RunOptions` named "strength-reduction.dat", copies the relevant options, stops at the stage, and applies one factor to all three soil strengths. It answers only whether the stage still solves. There is no way to analyse a stage under a set of partial factors and get its forces and deflections back, and every method goes through the same single check.

Eurocode 7 works differently. In a material-factored combination the reduced tan phi', c', cu and unit weight change how earth pressure is redistributed on the wall, so the design effects have to come from a new analysis, not from scaling the nominal moments. Actions are factored too, and the excavation level is lowered by an unplanned amount. Only combinations flagged `FactorsEffects` multiply the effects. So for methods whose `ByCombination` is set, I need one full analysis per combination and a check of each.

I pull the option-copying out of `Closes` into a helper that returns the staged `RunOptions`, so `Closes` and the new per-combination analysis share it. `SoilStrength` gets a separate unit-weight factor, and `Closes` passes 1 for it. The new analysis also sets `DesignActions` with the permanent and variable factors and the lowering. It runs with an observer that captures `DesignModelOf` when `StageCounter` equals the stage. I pass a placeholder summary marked solved and then overwrite `Solved`, `BeyondCapacity` (load-stepped but not solved) and `Outcome` from the run's own stage summary.

Edge cases matter here. If the run stops before the stage, I fall back to a copy of the nominal model marked unsolved and not beyond capacity, with an outcome that quotes the run's message. Whenever the result is unsolved, I clear the depth, deflection, moment, shear and axial profiles so no stale numbers get checked. I only compute the lowering for a solved nominal stage, and I reanalyse only a solved one. If every factor is 1 and there is no lowering, rerunning would change nothing, so I reuse the nominal model. Each combination is checked with rules from `design::CombinationRules` and without a reanalysis callback. Strength reduction makes no sense once the analyses already run on design strengths, and the strength check now says so. An SLS entry checked with `design::ServiceabilityRules` on the nominal model goes last, and `design::WorstOf` folds them into one `StageChecks`.

The reporting side follows from this. `StageChecks` carries a `Combination`, an `Analysis` text and the nested `Combinations`. JSON, CSV and console output print them, and governing checks name their combination. The analysis text lists A/M/R numbers, the factors to two places (`FixedText`, so I need the report helpers header), the variable factor to three places when effects are factored, and the lowering in m, or divided by 12 and shown as ft for English units.

A test should run a simple cantilever under a combination-based approach. It should confirm that a material-factored combination gives larger moments than the nominal stage, that a combination with all factors at 1 and no lowering matches the nominal checks, and that SLS uses the nominal model. It should also cover a stage the factored analysis fails to reach, which must come back unsolved with empty profiles. Separately, `Closes` under a non-combination method must behave as before, with unit weight left at 1.